When `verify` sees a slot pressed, the time stamp it keeps for that check is taken from the wall clock at the moment the press is handled, not from when the pedal event itself was seen. If handling lags, the time a slot was "seen by a press" drifts from the real press. The same clock can only produce text, so nothing else that watches the pedal can stamp events from it. Each press should carry the time it actually happened, written to the second like the record's other stamps. The help text should read the same.

Today `SlotVerification::Pressed` takes a `when` string, and the watch handler fills it with `services_.utcNow()` at the moment it runs. In `CliServices` that is a `std::function<std::string()>` defaulting to `UtcNowText`, so it yields only formatted text. The watched event the handler receives already has a `when` of its own, probably stamped by the watch loop as the report arrived. That is the honest time of the press. Reading the clock again in the handler measures something later and only roughly related.

I want the handler to format `watched.when` with `UtcText(..., UtcPrecision::Seconds)` and pass that in. Seconds precision keeps the check's stamp in the same shape as the record's other stamps. For that, `CliServices::utcNow` should become a plain clock returning a `system_clock::time_point`, so the monitor can take event times from it as well. I'll add a `UtcNowText()` member that formats `utcNow()` to the second for callers that still want the record's text stamp. I considered keeping the string function and adding a second time-point one beside it. I rejected that because two clocks could disagree in tests, and one injectable clock with a formatting helper keeps a single source of time. Every caller that used `services.utcNow()` as a string, probably in the record-writing paths, still needs a look and must switch to `UtcNowText()`. Tests that inject a fake `utcNow` returning a string must change too, to return a fixed time point. The file now needs `record/utc_time.h`.

While I'm in `SlotVerification`, the expression `record_.slotWords[static_cast<std::size_t>(slot - 1)]` appears three times: in `Prompt`, `Pressed` and `TimedOut`. I'll fold it into a private `recorded()` that indexes by `*Current() - 1`. Its bounds are exactly those of the old expression: it dereferences `Current()`, so it is only valid while a slot remains. All three callers already dereference `*Current()` themselves, so nothing new can fail. `TimedOut` shrinks to a one-line push of a check with no verdict, the recorded text, and empty press name, inputs and time.

The `watch_timeout.h` include looks unused in this file now, and the identify command drops it too. I'll remove it, but I still need to confirm that the timeout parsing these commands rely on reaches them another way, probably through `Command`.

The long `.details` help is built from many concatenated string pieces with embedded `\n`, hard to read and to reflow. I'll turn it into a raw string literal whose line breaks are the printed ones, keeping the trailing newline, and do the same for identify, show and apply so they stay alike. The printed text must come out identical. The `--timeout` option text keeps its escaped `\n` because it is short.

A test should pin these down:
- With a fake clock set to one time and a watched press stamped at another, the check's `when` equals the press stamp, at seconds precision, not the clock's.
- The record stamp from `UtcNowText()` follows the injected clock.
- `Prompt`, a mismatch and a timeout for a given slot still name that slot's recorded value.
- Each command's help output is unchanged, byte for byte, including the final newline.